When a server falls into fault, the alarm keeps sounding, and the tray icon's menu only lets an operator silence everything or open the history. An operator who has already seen a host's fault cannot tell the monitor so for that one host. The tray menu should list the hosts now in fault and let the operator acknowledge each one. Hosts already acknowledged should be shown as such, so that the operator can still tell new faults apart.

The AlarmTray menu today holds the silence action, and OfferHistory puts 历史记录 in front of it once. The presence layer is about to gain OfferAcknowledge, which passes the tray two hooks: hostsInFault, a list of (name, acknowledged) pairs, and acknowledge(name). I want a matching OfferAcknowledge on the tray that, like OfferHistory, works only once, and places a 已知晓 submenu before m_silenceAction. The hosts in fault change every polling round, so a list built once would go stale. I rebuild the submenu on aboutToShow instead: clear it, then add one checkable action per host. Each action is checked and disabled when that host is already acknowledged.

Names come in GBK, so they go through gbk::ToQString for display. Each lambda captures its own copy of the raw name, so the hook gets back the same string it handed out. When no host is in fault, I add a disabled placeholder so the menu never opens empty. Either hook may be missing, so each is checked before it is called. The submenu is a child of m_menu, and the header gains the pointer member for it. A test should check that the submenu is added only once, that it reflects fresh hook data each time it opens, and that triggering an entry passes its name to acknowledge.